Several pictures in the generated set are still placeholder gradients: picture 121 (the title), 169 (the banner), 182 (the cube overlay), 183 (the invitation), 197 (the tunnel overlay) and 202 (the emblem). They should get their real artwork, some of which needs rendered text. A font that cannot be loaded should make the tool fail clearly rather than emit broken images.

Right now every entry in pictureTable points at either Gradient or PaleBlue. So ids 121, 169, 182, 183, 197 and 202 all come out as the same generic ramp at their listed sizes and bit depths. The fix is to give each of these six its own painter. I am putting them in a separate painters.h/implementation rather than the anonymous namespace here, because they are bulky, and some draw text through a shared font layer that this file need not know about. The table keeps its size of 21 and the same ids, dimensions and depths. Only the function pointer changes, so each painter must handle exactly the size it is given. That includes 169 at 255 by 98 with 16 bits, where an odd width and reduced depth could expose padding or colour-packing mistakes.

Since the text rendering needs fonts, main has to call OpenFonts with KV_FONT_DIR before looping over the table. On failure it prints the error and returns 1, like the directory-creation failure does. The build must define KV_FONT_DIR. Tests should check that each of the six pictures differs from the gradient output, has the expected size, and is produced the same way on every run, and that a missing font directory gives a nonzero exit code.